The command-line tool prints its --help text and the closing hint of a usage error only in Chinese, whatever the user's locale. Users whose locale is not Chinese cannot read them. The help and that hint should come out in Chinese for a Chinese locale and in English for every other.

Today the header declares generalHelp() and subcommandHelp(subcommand) with no way to choose a language. kHelpHint is a fixed Chinese constexpr string. The tool calls setlocale only for LC_MESSAGES, and only so the system's error texts follow the user. I want the caller to pass the language in. That means a small HelpLanguage enum with English and Chinese, plus a helpLanguage() function that reads the locale the tool runs in. generalHelp, subcommandHelp and a new helpHint(language) then take that enum. The hint can no longer be one inline constant, so it becomes a function that returns a string_view.

Passing the language in keeps the texts pure and testable. The alternative is having each text function query the locale itself, which hides that dependency. Every call site has to change: the --help branches of parseReplace, parseInsert, parseShuffle and the words parser, and the usage-error path in runTool. helpLanguage() probably has to run after setlocale, which today covers only LC_MESSAGES. Tests should pin down that each text in each language is non-empty and that English is the default for a locale that is not Chinese. What counts as Chinese in helpLanguage() still needs deciding.